Walking a table in index order through a B-tree record index is slower than it should be. Every next or prior step finds the cursor's record in the tree again, and every record read goes back to the leaf page for its entry, even when the steps run one after another through the same leaf. Sequential scans should cost little per step. A saved position must still never be trusted after the table has changed, and that includes a rollback or reload that sets the change stamp back to an earlier value.

Today `NavigateFromRecord` ignores the position cache when it steps. For a next or prior move it builds a fresh `TQVXKeyPath`, either from BOF/EOF or by locating the request's record, and then moves. `TakeRecordAtPath` then calls `tree_->GetEntryAtPath` to read the entry's value from the page every time. The cache already remembers the index, the record id, the change stamp and the key path of the last record taken. So a scan pays for a full descent and a page read at every step, even though the path it needs is usually already in the cache.

The first improvement uses that cache. When the request is not at BOF or EOF, and the cache names this index, this record id and the current stamp, and holds a non-empty path, I can call `GoNext` or `GoPrior` on the cached path in place. The path is changed in place, so I first set `cache->IndexID` to -1. If the step throws part-way, the cache then no longer claims a path that fails to match the cursor's record. If the step succeeds, `TakeRecordAtPath` refills the cache. If nothing moved, the path still leads to the same record, so I restore the index id and call `NotMoved`.

The second improvement cuts the page reads. The cache gets a copy of the current leaf's values, keyed by index id, page number and a table generation. `TakeValueFromLeaf` answers from that copy, and only when it returns false does `TakeRecordAtPath` fall back to `GetEntryAtPath`. Copying a whole leaf is wasted work for a lookup that reads one entry and leaves, so I copy only on the second read from the same leaf: the first read just records `FirstReadPageNo`. The copy is taken through `tree_->LookAtLeaf`, taking `kValueSize` bytes after each key. The whole path applies only when the index's value size equals `TQVXLeafValues::kValueSize` and the path has at least one level. If the entry number is beyond the copied leaf, `Take` returns false and the ordinary page read runs. That is probably where the usual 20068 error comes from, so the error behaviour stays as it is.

Validity is the subtle part. The change stamp wraps, and a rollback or reload may set it back. A kept position, or a copied leaf, from before a rollback could then match a stamp reached again after the same number of changes. So the record manager needs a 64-bit generation that goes up on every `SetChangeStamp` and `BumpChangeStamp` and never repeats. The leaf copy checks the full `Generation()`. Positions keep their 32-bit field but are compared against `PositionStamp()`, the truncated generation. Every place that fills or checks a position must switch from `ChangeStamp()` to `PositionStamp()`: `FetchCursorRecord`, `FindEqualKey`, `FindDeletionNeighbour`, and the table search's `ScanTable` and `ScanCursorIndex`. Otherwise those callers would compare against a stamp that no longer matches.

I considered caching the leaf page itself, or simply reusing the path without the copy. Copying only the values is independent of buffer-pool pinning and page lifetime, and it keeps the check down to one generation comparison. Reusing the path alone would still leave one page read per record.

Tests should show the following. A forward scan and a backward scan return the same records as before, including across leaf boundaries. A single lookup into a leaf does not copy it, and repeated reads do. After a rollback that restores an earlier stamp, neither a cached path nor a cached leaf is used. A step that fails leaves the cache marked unknown. An index whose value size differs from `kValueSize` still reads correctly.